The document object exposes its song editor through a member called `edit`, and it sits right next to `editor`, which holds the cursor and view state. The two names are easy to mix up in tests and in UI code. On top of that, the key-handling functions that take a `SongEditor` call that parameter `doc`, even though it is not the document. Reading `doc.editor.cursorField` inside those functions is misleading. I want the names to say what each thing is, with no change in behaviour, and every caller and test updated to match.

Today every caller reaches the song editor through `doc.edit`. The KeyEditing test fixture wraps `EditorKeyDown(doc.edit, …)` and `EditorKeyUp(doc.edit, …)`, and the tests call `ToggleRecord(doc.edit)` and `ShiftOctave(doc.edit, …)`. In the same tests, `e.cursorLine`, `e.editStep` and `e.currentChannel` refer to the separate editor state. So `doc.edit` and `doc.editor` appear a line apart and mean different things. The key-handling code makes it worse. `EditorKeyDown`, `HandleNavigationKey` and `HandleSequencerKey` take a `SongEditor&` named `doc`. That gives expressions like `doc.editor.sequencerFocus` and `doc.PreviewNote`, which read as if they act on the document.

I will rename the document member so it names the thing it holds, and use it as `doc.songEditor` at every call site. In the key-handling functions, the `SongEditor&` parameter changes from `doc` to `edit`. The one-letter-off pair is the root of the confusion. I could rename `editor` instead, but the cursor and view fields under `editor` are used all over the UI code and the tests. Renaming the rarely named editor handle is the smaller and clearer move. I also considered an accessor function, but that adds indirection without fixing the name that people actually read.

This must be a pure rename. The locking in `EditorKeyDown` still goes through the same mutex, now reached as `edit.mutex`. The order of the sequencer-focus check, the navigation keys and the note handling does not change. Nothing in the test expectations should move. For example, the octave test still expects "90 7c 64@0" after six upward shifts, and the digit test still expects a step of one line. If any expectation needs editing, I have changed behaviour by mistake.

Other code has to follow. The fuzz op table's lambdas call `EditorKeyDown`, `EditorKeyUp`, `ToggleRecord` and `MoveCurrentChannel`. The song-exercising helper covers mouse, block, copy/paste and interpolate commands plus `BuildDisplayModel` and `UpdateHelperTexts`. The undo test helpers `Press` and `Drag` also use the member. In that exercising helper, I will also give the loop over `kSongMode` and `kPatternMode` the type `PlayMode` instead of `int`, probably so it matches what the playback call expects. One `EditorMouseMove` call gets longer and needs rewrapping. I still need to search the UI layer for any remaining `.edit` uses.

No new test is needed. The existing KeyEditing, undo and exercise tests cover these paths and pin down that the behaviour is identical. The only requirement is that they compile against the new name and pass with their assertions untouched.